The tests that check a bad fault description is refused repeat the same checks inline in each loop body: exit code 2, the exact "slipvel-fault: " message on stderr, and an unchanged folder. This duplication is tedious and drifts easily. Each refusal case should state only its arguments and expected message.

Right now the body of each refusal loop, such as the one in LayeredMedium.EachBadMediumOrVelocityRefused and the one in Segments.EachBadSegmentRefused, does the same steps. It snapshots folder_state, calls run_fault with the case's arguments, and expects code 2. It then expects err to equal "slipvel-fault: " plus the message plus a newline, and expects the folder state to be unchanged. Only the argument list and the message differ. I want one shared helper, expect_refused, that takes the directory, the arguments and the message and makes all three checks. Each case then becomes a single call.

I keep it as a plain function with EXPECT_* inside rather than a custom matcher or a fixture. The loops already use SCOPED_TRACE, so a failure still names the case. The helper has to sit where both test files can reach it, probably in the shared test support header next to run_fault and folder_state. The checks must stay exactly the same, so the tests keep pinning down the code, the full stderr text and the untouched folder.